The fan LED mode is stored as a bare integer, with 0, 1 and 2 meaning steady, cycle and flash. The remote-message handler and the panel dispatcher each apply fan changes their own way, so they can drift apart. Fan actions from both sources should behave the same, and the mode should be a named type.

Today the window-message handler and the panel dispatcher each change fan state by hand: speed level, PWM/temperature mode, LED mode and profile loading. The LED mode is written as 0, 1 or 2, and the dispatcher's sendLightByMode switches on those raw values. I'm moving that logic into a shared fan-operations helper that both callers use, and making LEDModeFan a typed LedMode enum. Since the enum isn't implicitly convertible from int, every place that fills LEDModeFan from text now needs an explicit conversion.

This file's setFan reads the mode from v[7] as an int, so I wrap that value in LedMode. The settings store changes its load path the same way and casts the mode back to int on its save path. An out-of-range number from a damaged profile probably still converts without complaint, so whatever consumes the mode should tolerate unknown values the way the old switch's default did. A test should round-trip each mode through save and load and confirm that 0, 1 and 2 come back as steady, cycle and flash.